On Windows, when ReplaceFileW fails with error 1176 and the save falls back to moving the new file over the old one, the saved file keeps the temporary file's security, which is whatever the folder gives new files. A settings file or report whose access the user narrowed can therefore become readable to more people after a save. The new content should never be more readable than the file it replaces. If that cannot be ensured, the older file should stay in place and the new content should be kept. The file-replacement tests should also build and run on Windows.

Today ReplaceWithBackup tries ReplaceFileW first. If that fails with kWinErrorUnableToMoveReplacement, whether the older file is still under its own name or already under the backup name, it moves the replacement onto the target with calls.move. A move keeps the moved file's own security, so the target ends up with the temporary file's inherited rights. ReplaceFileW itself would have given it the older file's. The fake Disk in the tests cannot show this, because it tracks only contents, so every 1176 case passes whatever rights the file ends up with.

The fix is to give the replacement the older file's security before the move, through a new call on ReplaceCalls. On Windows that call also carries the creation time and the user-set attributes. The older file is under the target name if it still exists there, and otherwise under the backup name, so the source has to be chosen that way. I could carry the security after the move instead, but then the new content sits under the target name with folder rights until the carry finishes. A failed carry at that point also has nothing clean to fall back to. Doing it first means a refusal can be handled by putting the older file back, keeping the replacement and returning the 1176 error with keep set. That refusal gets a trace line naming both files and the error.

The fake Disk needs a security map that moves with each file and is erased on remove. ReplaceFileW's Works branch should give the target the older file's security. The fake carryOver copies security and returns file-not-found when either side is missing, or 5 when carryFails is set. Each test case gains a carryFails field. I'll add two cases where the carry is refused, one with the names still in place and one after the backup was made. Both must leave "old" in set.ini, keep the new file and leave no backup.

The table test then checks two things. Whenever set.ini holds "new" and an older file existed, its security is the older file's own. The TargetGone case is excluded, because there the older file vanished before anything could be carried, and a plain move is right. Whenever set.ini holds "old", its security is unchanged, which catches a put-back that loses it. The existing case where the carry works but the move fails still has to end with the older file back and 1176 returned.

For the file to build on Windows, the POSIX headers (fcntl, grp, sched, sys/stat, sys/wait, unistd) go behind a _WIN32 guard. So does the group-rights section, which forks children as another user and mounts a read-only file system, with a note pointing to the Windows replacement test for the ACL counterpart. That section currently also holds the read-only check done through FailingFileSystem, which needs no POSIX at all. I'll move it into its own test that runs everywhere.

While moving that check, I'll make it stronger. After both refused saves, report.pdf must still read "older", and the folder must hold only report.pdf, so a refused save leaves no temporary file or new.pdf behind. It still compares against the generic-category message for EROFS and asserts that this differs from the EACCES message, so the test would catch a reason being swapped.